The fuzz target that runs word/document.xml bytes through the Standard Mode chain already checks four things. The part always opens. The HTML preview starts and ends as a whole page. The part is left unchanged. Only the page is written beside it. It does not check what sits between the page's opening and closing. A document whose text holds angle brackets, quotes or script could put its own markup into the preview, and the fuzzer would not notice. I want the target to fail whenever the preview holds any tag the writer does not write itself, or a tag that is broken or cut off.

Right now, once the page is written, the target checks that html starts with kPageOpen and ends with kPageClose, "</body> </html>". Everything in between is taken on trust. Document text is meant to land as escaped text inside the writer's own p, span, u, center and table elements. The current checks would still pass if a "<" from a run, or a quote in an attribute value, got through unescaped. I want the target to check that the document adds no markup of its own to the page.

I will add a small checker. It walks every "<" in the page and reads the name that follows, made of letters and "/". It requires that name to be in a fixed set of the tags the writer emits. That set is Html, body, p, span, u, center, table, tr and td, each with its closing form. It also lists "Html" and "/html" exactly as written, because the page ends with "/html" while the opening tag is "Html". From the end of the name, the checker scans to the closing ">". It toggles a quoted flag on each '"' so that a ">" inside an attribute value is not taken as the end of the tag. If it meets a "<" outside quotes before the ">", that is a tag cut by another. If it reaches the end of the string, the tag is never closed. Then it jumps to the closing ">" and carries on. I could instead run a full HTML parser or compare against the writer's escaping function. Both would be heavier and would share the writer's own assumptions. A plain whitelist of tag names says exactly what the writer is allowed to produce.

This only runs on the branch where the page was written. The size-cap branch stays as it is. One edge case is an empty name, from a bare "<" followed by text. It fails as unknown markup, which is what I want. The tag set probably needs a look against the writer to be sure nothing legitimate is missing. The header comment should state the stronger guarantee. Beside this, a seed of about 1 MB is being added, so the new linear scan needs to stay cheap on large pages.